When a batch of tab removals is laid out, a tab that a rule has already moved and is then removed itself never gets its placement applied. Its hidden elements stay where they were, not where the rule left them. One-at-a-time removal would have moved them. The batched result should match one-at-a-time removal.

Right now RemovalLayout::remove erases the tab at the given position from tabs_ and re-runs placement for the tabs after it. At the end, TabBar::lay_out_removals walks removal_layout_.tabs() and calls place_tab for each tab marked placed. A tab that a rule placed earlier in the batch, and that a later call then removed, is erased along with its placed flag and placed_at. Nothing ever moves its slot. Removing tabs one at a time would have left those hidden elements where the rule put them, so the batch differs.

I keep such tabs in a separate moved_then_removed_ vector whenever the erased tab is already placed. clear() empties it, and lay_out_removals places them before the remaining tabs. I keep them out of tabs_ because that vector's indices are positions. A separate list leaves the bounds check and position arithmetic as they are. Tabs that were never placed are simply dropped. A test should move a tab through a rule, remove it in the same batch, and check that its slot ends at placed_at. It should also check that a tab removed without a prior move is left alone.